The main window's side menu has no entries for managing staff and roles, for viewing audit history, or for producing an anonymized export. Operators have to reach these some other way. Add them to the right-to-left Persian menu, placed between "تنظیمات" and "درباره ما", so the features are easy to find.

Right now the test reads every QPushButton under the "menuColumn" widget. It checks that their count matches a fixed caption list of ten entries, from "مشخصات آزمودنی" to "خروج". It then sorts the buttons by their y position, probably so it can compare each caption in order. The window itself probably still builds only those ten buttons. The new features need menu entries: "کارکنان و نقش‌ها", "سوابق ممیزی" and "خروجی بی‌نام". Putting them after "تنظیمات" keeps the administrative items together and leaves "درباره ما", "به‌روزرسانی" and "خروج" at the bottom.

The menu-building code in the main window has to add the three buttons in exactly that order. I also need to check that their handlers open the matching views. The test should pin both the new total and the vertical order, so I extend the expected caption list rather than just raising the count. The captions contain zero-width non-joiners, as in "نقش‌ها" and "بی‌نام". These must match the widget text byte for byte, so I copy them exactly. The version label and RightToLeft checks stay as they are.